There are two navigation annoyances. The first comes from typing a page number and pressing Enter. The page shows and the focus moves to it, but the text in the number box stays selected. That selection hides the number's colour, such as the red that marks a newly made page, until the box is clicked again. The second comes from going back a page and then visiting the page the history list already holds next. The list then gets that address a second time in a row. The red should show at once, and the list should not hold duplicate neighbours.

At present, PageNavigation relays valueChanged from m_pageNumber but does nothing when editing finishes. The spin box's line edit keeps its selection after the page is shown, even though the focus is elsewhere, so the palette's red text is covered by the highlight. I can hook QAbstractSpinBox::editingFinished and call deselect on the inner QLineEdit, found with findChild. I only do this when the box no longer has focus. If the user is still in the box, their selection is theirs to keep. Changing the palette instead would not help, because the selection highlight would still cover the text. In the test I check that the box lacks focus and has no selected text after TypePageNumber.

In EditorPageChanged, the code returns early when the current entry already matches the url. Otherwise it always inserts the url at current + 1. I add a check before that: if the entry at current + 1 already equals the url, I call AddPageToGoMenu and GoToHistoryEntry(current + 1) and return, so nothing is inserted. The bound current + 1 < count also covers an empty list, where current is -1. The test goes back, types 2, and then checks the entries, that the index is 3, and that NextPage is disabled.